In the About box, the "Corvina Project" credit link and the "Data: JRA-VAN Data Lab." link below it overlap when the fallback font is used, because that font is taller than the designed one. The credit lines should stay readable and never cover each other.

Right now CreditLink places the project link at 98,166 and the data link at 86,180. That leaves 14 pixels from the top of one to the top of the next. When the designed face is missing, the substitute font is taller. The project link's height then goes past 14, and its lower part sits under or over the data link. I don't want to shift the data link or shrink the font. The lower line should keep its designed place, and only the upper one should move up as far as it needs to. So the project link's y becomes the smaller of 166 and the data link's y minus the project link's height. With the designed font it stays at 166.

This depends on the label already having its height when I read it. I should check that CreditLink sizes the label, for example with adjustSize, before it returns. Otherwise height() may give a default value. NoticeLabel at 104,164 also lies in this area, so it still needs a look. A test should check that the project link's bottom edge is at or above the data link's top. It should also check that the link stays at 166 when the font fits.